Several test files don't match the project's formatting style. Long assertions are wrapped by hand, include order differs from the convention, and trailing comments are padded inconsistently. The tests should be reformatted to the standard layout so that a format check passes and later diffs stay clean. Behaviour must stay the same.

In the SimhostCommand test that checks a reused output folder, the EXPECT_EQ comparing the set of file names breaks right after `files,` and pushes the braced std::set initializer onto its own indented lines. The formatter would keep `files` and the start of the initializer on the first line, then align the following names under the opening brace. The comparison itself stays the same: the same seven names ("window00-0001.000.png" through "sounds.csv") and the same `<< every` message. I'm only touching whitespace and line breaks, not the expected set, so the test pins down exactly what it did before.

The same pass covers the related audio tests. The sound device test should include its own header first. Over-long EXPECT_EQ lines get wrapped before the streamed message. The case table's trailing comments need tighter alignment. Any other files the formatter flags probably need a look too, so the whole tree ends up consistent in one pass.